Making grey from B, G, R, X pixels for MTB alignment uses SSE2 at most, even on processors that have AVX2. The grey pass is bound by arithmetic as much as by memory, so it is slower than it needs to be. Wanted: a faster grey pass where the processor allows it, still exactly equal to cvtColor's COLOR_RGBA2GRAY, with tests covering every path.

Today alignIndexMTBGrey does each row with greyRowSse2 when SSE2 is compiled in and plain packing is off. It finishes the leftover pixels with greyRowPlain. A test compares both the fast path and the plain path against cvtColor. I want an AVX2 row routine doing the same madd sums in 256-bit registers. It has to be built with a per-function target attribute and picked at run time through __builtin_cpu_supports, so the binary still runs on machines without AVX2. Because the SSE2 routine will then start where AVX2 stopped, it must take offset pointers and a reduced count, and add to done instead of overwriting it. AVX2 packing stays within 128-bit lanes, so the packed greys come out of order and need a permute to fix them.

The fast result will take the AVX2 path on capable machines. The SSE2 path would then go untested there. So I add a switch next to alignMTBPlainPacking that forces SSE2, and the test grows a third result made with that switch set. The test compares fast, SSE2-only and plain against cvtColor with zero NORM_INF, over the existing widths, including rows that are views into wider images.